The benchmark for the printable control still has a `--plain` option. It runs the control over the QPlainTextEdit window, so its numbers can be set beside the control's own byte-store window. That comparison is now pointless. The control's line text window is the only window we want to measure, and the rest of the code is dropping the QPlainTextEdit-based window. The benchmark should take only `--reps N` and the sizes in megabytes, always measure the control's own window, and say so in its output. It should no longer build against the plain window at all.

Today `Run` takes a `bool plain`. When `--plain` is set it builds `TOLEEdit` with a `PlainTextWindow` injected through `std::make_unique`. Otherwise it uses the default constructor. The summary line then prints "PlainTextWindow" or "LineTextWindow" to match. `main` parses `--plain` alongside `--reps` and the size list. The file includes both `plaintextwindow.h` and `linetextwindow.h`. The linetextwindow header is not needed even for the comparison label, which is a string literal, since the default-constructed `TOLEEdit` already sits on its own window.

The reason for the change is elsewhere. The typed window tests are becoming plain `LineTextWindow` tests. The print benchmark and the sections test switch to `LineTextWindow`. `TOLEEdit::StandardMenu` stops probing for QPlainTextEdit or QTextEdit and calls a virtual `CreateStandardContextMenu` on the window. Once the plain window no longer has a place in the control, this benchmark's option is a leftover that keeps a dependency alive. I could keep `--plain` as a no-op or an error, but nothing scripts against it that I know of, so removing it outright is cleaner. I'll still check for callers in the build scripts.

The plan is to drop the parameter from `Run` and its call site, and construct `TOLEEdit` with the default constructor only. Both window includes go, since the file no longer names either type. The printf becomes a fixed "%zu MB over LineTextWindow, %d runs". It's worth confirming that the default window really is `LineTextWindow`. The old label assumed so, and the control's source already includes `linetextwindow.h`. The argument loop starts with the `--reps` test. Anything else still goes to `std::stoul`, so passing `--plain` now throws. That lands in the existing catch around the runs only if the throw happens there. Parsing sits outside that try, so the program would probably terminate on an uncaught exception. That is acceptable for a developer tool, but I should note it. The header comment's usage line and the paragraph describing `--plain` need trimming, keeping the sentence about medians and the default of 5 runs.

There is no unit test for a benchmark. What matters is that it builds and that a run with the default sizes 20 and 100 still prints every figure. I'll run it once offscreen to check the output label and that the decoded-length check stays quiet.